Playback keeps the CPU busier than it should. The playback thread wakes up many times a second even when nothing needs doing: the sink pulls audio on its own short timer, and we also poll the server's clock every 20 ms. On laptops and idle machines this costs power for no audible gain. I want the thread to wake up far less often during steady playback. The reported position must still follow what is heard: it must not jump when sound first starts or after a resume, and the end must still be reported when the last audio is actually heard.

Right now each real playback opens a PullDevice over Shared and starts the QAudioSink on it. The sink reads from that device whenever its own pull timer fires, which wakes the thread every few milliseconds. On top of that, Player runs tick_ at a fixed kTickMs of 20 ms to read processedUSecs, sync the position and detect the end. The server buffer is only kBufferMs = 250 ms, so even a much slower tick could not be allowed to let that buffer run dry.

I want to stop the sink from driving its own timer, so I switch to push mode. sink_->start() with no argument returns the sink's QIODevice, and the tick fills it. Once we are the only clock, how often we wake depends on the buffer, so I raise kBufferMs to 500 ms and move the steady tick to 100 ms. That leaves plenty of audio queued between wake-ups. The scratch buffer grows to hold a full buffer's worth, bytesPerSecond * kBufferMs / 1000, so one read can refill everything the sink has free. The silent sink never had a pull timer and still takes from the source on its own schedule, so it keeps the old 20 ms period as its own constant.

A slow tick alone would hurt accuracy in two places. The first is when the server clock has not started yet, after a start or a resume. If we only notice the clock moving 100 ms late, the first position we report can jump forward. The second is after the source has ended. There we compare processedUSecs to givenUs or wait for the stall limit, and a 100 ms tick would report the end late. So the timer begins at a fast 10 ms and stays there until the clock moves. Each tick then picks 100 ms only when the clock is moving and the source has not ended, and otherwise falls back to 10 ms. I call setInterval only when the value changes, so the timer is not restarted for nothing. onTick now returns right after finish, so it never retunes a timer that is already shut down.

The feeding has a few edge cases. The sink's device may accept fewer bytes than offered, so anything not taken goes into pending_ and is written before the source is read again. Otherwise those bytes would be lost, or read twice from Shared. The amount read is clamped to bytesFree and to the scratch size, then rounded down to whole frames so the sink never gets a torn sample. If start() returns no device I treat it as a failure. I keep the existing done_ check first, since the stateChanged handler may already have failed us. I also feed right after start and after resume, so the server is not left empty until the next tick. close has to forget io_ and clear pending_, because the device belongs to the sink that is being destroyed and stale bytes must not leak into the next generation.

The only thing that goes away is PullDevice. Shared::read keeps the same meaning, and the error handling through stateChanged stays as it is.

The tests should pin the promise, not the mechanism. Right after the position first moves past zero, it should still be under 50 ms, so the start does not jump. After a resume, the first moving position should stay within 50 ms of where it paused, tighter than the 100 ms the test allowed before. The existing checks that the position follows real time through playing, pause, resume and stop stay as they are, and they should still pass with the slower steady tick.